Setting a record's classes can add the record's CLIENTMAIN row while another workstation that is showing the same record adds it too. On PostgreSQL that can leave two rows for one record. The class-setting path needs to take the same turn the record-editor writers already take, so only one row results.

Today TakeClientMainTurn lives in an anonymous namespace in the record-editor store. On PostgreSQL it takes pg_advisory_xact_lock keyed on 7345002 and hashtext of the lower-cased client id, which is held until the transaction ends. On SQLite it does nothing, because a writer's transaction is already serialised. SetRecordClasses, in the class-choice code, checks for the CLIENTMAIN row with a SELECT on CMID and inserts it if missing, but it never takes that lock. So on PostgreSQL it can race a record showing that is doing the same check-then-insert.

I could copy the function into the class-choice file. That would let the lock key or the lower() normalisation drift apart, and then the two writers would no longer wait on each other. So I am moving it out to a shared core/ClientMainTurn header and source, removing the local copy here and including the header from both files. The new source file probably needs registering in the build. In SetRecordClasses the turn has to come before the SELECT, inside the same transaction, so the second writer reads what the first committed. A test should run two PostgreSQL transactions that both set classes or show a missing record concurrently, and check that exactly one CLIENTMAIN row remains.